When a plain-text document holds damaged UTF-16 or UTF-32 data, the decoded text can keep lone surrogate units. In UTF-32, two surrogate code points in a row even merge into one made-up character, because Qt's decoder passes surrogate code points through unchanged. The result is text that is not valid UTF-16 and characters that the file never held. Every surrogate code point in UTF-32 input, and every lone surrogate left after decoding, should show as U+FFFD. That keeps the damage visible, as it already is for other invalid bytes, and keeps the text well-formed.

DecodeBlock already handles GB18030 its own way. For every other scheme it runs the bytes through a QStringDecoder via DecodeLarge, and on the last block it uses FinishDecoding for a cut-off tail. Nothing checks the decoded UTF-16 for surrogates. For UTF-32, Qt emits a code point in the D800–DFFF range as a single unit, so D800 followed by DC00 in the input comes out as a valid pair. A cleanup after decoding cannot tell that pair from a real one, so UTF-32 has to be fixed before decoding.

For the UTF-32 scheme I scan each aligned 4-byte unit and treat it as a surrogate when its upper 16 bits are zero and its next byte is D8–DF under & 0xF8. Which byte is which depends on endianness, and I get that by asking encodingForName whether the name maps to Utf32BE. Every surrogate unit I find is overwritten with U+FFFD in the same byte order. A copy is made only on the first hit, so clean input is not copied. A trailing partial unit is never rewritten, because the loop needs i + 3 < size, and FinishDecoding still deals with it. After decoding I call ReplaceLoneSurrogates on the text for every non-GB18030 scheme. That catches lone halves from damaged UTF-16 and any UTF-8 edge cases. It relies on the block splitter never cutting a UTF-16 pair in two. That holds for UTF-16 blocks, and the check needs a look if block splitting changes. The QString overload lives in the string-decoding module. It detaches only when a surrogate is found and delegates to the range version from base/Utf16.

Tests should show that UTF-32 LE and BE input holding D800 then DC00 gives two U+FFFD and not one supplementary character. A real non-BMP character in UTF-32 must stay intact. Lone high or low halves in UTF-16 must become U+FFFD, and a proper pair must survive.